When the segment database lives on a PostgreSQL server, the "Sicherung" menu refuses both backup and restore. It only shows a note saying the data must be saved with pg_dump and pg_restore by hand. Users of a server setup therefore have no backup from inside the program.

The menu should save the server's schema into a dated file in a folder the user picks, and bring it back from such a file. Before a restore, the current data should be kept beside the backup, and the window should then show the restored state. A backup that fails must leave any earlier backup and the folder exactly as they were.

Today both menu handlers, `mnuDatenSichern_Click` and `mnuDatenWiederherstellen_Click`, first call `refusedOnServer`. That function reads `databaseChoice` from the settings. When a server is configured, it shows an info message ("Die Segmentdatenbank liegt auf dem Datenbankserver …") and returns true, so nothing happens. The reasoning behind it was that the file backup would save a local file nobody works on. That is correct, but the cure is to back up the server itself rather than refuse. I will turn `refusedOnServer` into a plain `chosenServer` that returns the optional `ServerAddress`. Each handler then branches into a server path and keeps the existing file path unchanged.

For the server path I drive the PostgreSQL client tools rather than copying rows over our own connection. pg_dump's custom format is what pg_restore reads, and it is what the README already points administrators to, so a backup made from the menu is usable outside the program too. The tools are found with `QStandardPaths::findExecutable`. A missing program gets its own message. Every call passes `--no-password`, so the tool never waits on a prompt nobody can see; the password must come from ~/.pgpass or PGPASSWORD, or the tool fails. The calls also pass `--schema` and, if set, `--username`. When a tool fails, the message carries the tool's own stderr, so a wrong database name reaches the user verbatim.

A backup must never leave a half file under a backup name. pg_dump therefore writes into a hidden temporary file in the target folder, built from the same template the file backup uses, which I expose as `backupTempTemplate`. Only a finished dump is renamed into place through `moveBackupIntoPlace`. On failure the temporary file goes away, and an earlier backup of the same day stays byte for byte as it was.

Naming reuses the existing scheme: `backupStamp` of the day followed by the server suffix, and for the pre-restore dump the `safetyCopyName` pattern with the file suffix swapped. That way the restore command's file filter (*Segmente.dump) also offers the safety dump later.

The restore has two needs. The window's own connection must be let go before pg_restore replaces tables, and afterwards the window has to reread its counts. I hand the command two callbacks, one to `releaseDatabase` and one to `showOtherWorkstationsChanges`, so the command itself knows nothing about frmMain. The user is asked to confirm before the restore, and the current state is dumped as a safety copy first.

The old test `fileBackupMenuRefusesTheServersDatabase` becomes meaningless. I replace it with `serverBackupAndRestoreThroughTheMenu` against the test server. It stores one measurement, backs up, and checks that "06-12-2026_Segmente.dump" exists. It then stores a second measurement and checks that the label `lblAnzMessAL` shows 2. After restoring, it checks that the table has one row, the label shows 1, the message starts with "Datenbank wiederhergestellt.", and a non-empty "vor_Wiederherstellung_06-12-2026_10-30-00_Segmente.dump" sits beside the backup. Last, it points the settings at a database that does not exist and backs up again. The message must start with "Die Sicherung konnte nicht angelegt werden.\npg_dump meldet" and name that database. The folder listing, hidden files included, must be unchanged, and so must the earlier backup's bytes. This needs `QDir`, `QFile` and `QFileInfo` in the test.